In the cancel test of the run suite, the local disk description is called `spec`, which reads oddly next to how disk setups are probably named elsewhere in the suite. Rename it so the test reads consistently, without changing what the test does.

The cancel test builds a `testdisk::DiskSpec` from `StandardDisk()`, stretches clip 3 to 16 loops so that a minute of video is still being ripped when Cancel arrives, and passes it to `BuildDisk`. The local is named `spec`. Probably the other tests in this fixture name their disk setup `disk`, so this one stands out. It may also clash with a `spec` name in the fixture and trigger a shadowing warning, but I still need to check that. Either way, the fix is only a rename.

I rename the local to `disk` in all three places: the declaration, the `clips[3].loops` assignment, and the `BuildDisk` call. The loop count, settings, queue contents and assertions stay exactly as they are. The test should behave the same as before: the long clip runs first and is cancelled, the other jobs continue, and the controls stay locked until the cancelled job has ended.